A MediaPool's shader checks run under fixed limits that the caller cannot set, even though the media checks already take limits from the constructor. Tests that must ride out a slow or loaded machine cannot give the shader checker a longer backstop. They need to configure both checkers the same way.

Right now the MediaPool constructor passes MediaCheck::Limits through to m_mediaCheck, but m_shaderCheck is built from the checker program path alone. So whatever bound ShaderCheck applies is its own default. The test's PatientPool already widens the media backstop to HANG_BACKSTOP. TheWatcherChecksTheShaderFilesItFindsBeforeTheyAreUsed, though, uses a plain MediaPool, so its shader checks keep the default bound and can probably trip it on a busy machine.

I'll add a ShaderCheck::Limits parameter after mediaLimits, defaulted to {} in the header, and hand it to m_shaderCheck's constructor. That mirrors the media path. I'll still need to check that ShaderCheck has a Limits type with a backstop field and a constructor taking it. Putting it last with a default leaves existing callers unchanged. PatientPool then passes a backstop of HANG_BACKSTOP for shaders too, and that test switches to PatientPool. The shader tests are marked serial so that they don't compete for the machine. What the test should pin down is that the watcher checks shaders before use, even when the checks are slow.